Each main-window test file builds the same setup on its own: it calls ProgrammStart, aliases Form_Edits_01 as F, and some also install a script host and count transferred images. That copied boilerplate drifts from file to file. The colour-set test should use the same shared setup as the other window tests.

The colour-preset test is currently a plain TEST. It calls ProgrammStart() itself, binds TForm_Edits_01& F to Form_Edits_01, and includes gtest, Hauptfenster, Programm, Schalter and Objekte directly. The layout, projection and rotation-button tests are moving onto a common fixture from Hauptfenstertest.h. That fixture probably starts the program, provides F, and handles the host and image-count plumbing (host, bilder) that the projection and rotation tests used to set up themselves. This file should follow the same pattern.

I'll alias the fixture as Farbvorgaben and turn the test into TEST_F with the same name. Then the explicit ProgrammStart and the F binding can go, since the fixture provides them. I'll drop the includes that the shared header probably brings in, and keep Farbsets.h, Datensatz.h and Szene.h, which the body uses. The assertions stay the same: saving set one and set two must give equal Farbsets[0] and Farbsets[1]. I still need to check that the header does pull in Objekte and Schalter, because the body may need them.